The tests for how the experiment runner starts when nothing is set up (no display, empty environment) carry their own private way to launch the program in a clean environment, quote shell words and collect its exit code, stdout and stderr. Other programs of the suite need the same kind of test: run to the end with no DISPLAY or QT_QPA_PLATFORM, in private home and settings folders. This should be a shared test helper next to the one that starts programs as processes, so those tests don't copy it again. The runner's tests should keep behaving exactly as now.

Today the runner command tests define their own Outcome struct, a Quoted helper, and a StartRunner function. StartRunner builds an `env -i` command line. That command keeps PATH, points HOME, XDG_RUNTIME_DIR and TMPDIR at a fresh TempDir and XDG_CONFIG_HOME at a config folder inside it. It then adds the caller's environment prefix and the quoted runner path with its arguments, and sends stderr to a file. It runs all this through popen, reads stdout to the end, and turns the pclose status into an exit code. A signal gives 128 plus its number. Nothing in it is specific to the runner except the path, so it belongs in the header that already holds ProgramProcess and its offscreen launching.

I'll move it there as general pieces: ShellQuoted, a ProgramOutcome struct, and RunInOwnEnvironment, which takes the program path as a parameter. I could instead reuse the posix_spawn path that ProgramProcess uses. But that one is built for long-running offscreen copies that share the test's settings store, and it would need an explicit envp and pipe handling for both streams. The shell form already works for these tests and keeps the arguments as shell words, which the callers already pass quoted. So I'll keep popen. The header's top comment must now describe both uses, and it needs <cstdio> for popen and fread.

One thing I'll add is `</dev/null` on the command. The old code left stdin inherited from the test, so a program that reads input could block or behave differently depending on how the test was launched. An empty stdin makes the outcome repeatable. Quoting closes and reopens single quotes around any embedded quote, so temp paths with quotes stay intact. If popen fails, exitCode stays -1 and both outputs stay empty, which a test will report as a mismatch.

The runner test file then drops its copies and its direct sys/wait.h and cstdio includes, and includes this header instead. StartRunner becomes a thin wrapper that passes Runner(), and uses of Quoted become testsupport::ShellQuoted. Its existing cases should still pass unchanged. They should still pin down the exit codes and the stdout prefixes for help, version and wrong arguments, and the exact one-line stderr when no display is set. That is what shows the shared helper really starts the program with nothing of the test's environment.